Several test cases in this file and in the seek and decoder test files need to come out of these files. They are the empty-player check, the header block-list count, the seek past the last frame and the default literal cell. The aim is a leaner, non-overlapping suite where each behaviour is tested in one place.

In this file, StreamStart.EmptyPlayerHasNothingToDo checks a player that has been given no stream. It expects CurrentFrame to be 0xFFFF, DecodeFrame(true) and Rewind to return 0, Seek(3) to leave the state at PlayerState::Empty, the header FrameDelay to be 1, and no host messages. StreamHeaderFields.BlockListEndsAtZeroOrAtTheHeaderEnd checks that BlockCount adds bytes from index 81 until a zero byte, giving 30. With no zero byte it runs to the header end, giving 175. The seek test file has a case for seeking past the frames the stream actually holds, and the decoder test file has one for a default literal cell filling eight lines. I am dropping all four cases together.

Before deleting, I need to confirm that each pinned behaviour is probably still asserted somewhere. That covers the empty-player return values, both ends of the block list, the Ended state showing the first image, and BodyPosition of 11 after one literal cell. If it is not, the same assertions should live in one place rather than be lost. I also need to check whether helpers like CellAt, Fill or CountingStream are left unused, and keep the namespace closings intact.